Panels, like modules, can only record their host calls into a log that lives inside the instance, switched on with a boolean. Tests that drive a panel or a patch need to watch those calls, and a long-running host must not pay for a growing log. Callers should be able to see each host call as it happens, with nothing kept when nobody is watching.

Today PanelInstance takes a `log_calls` flag. When it is set, OnHostCall appends a HostCall to `m_calls`, and callers read that vector through Calls() and reset it with ClearCalls(). ModuleInstance and PatchOptions follow the same flag-and-vector pattern. The module side is moving to a HostCallHook, a std::function over const HostCall&, carried in InstanceOptions, while PatchOptions carries a std::function that also takes the module's number. The panel should use the same hook so that all three report calls the same way. The alternative would be to keep the vector and add the callback next to it, but that leaves two ways of watching and still lets the log grow. The tests can build their own log, a CallLog per module number, on top of the hook.

I'll make the constructor take a HostCallHook defaulting to empty and move it into `m_on_host_call`. OnHostCall invokes it only when it is set, so with no hook a call costs nothing beyond the answer. I'll drop Calls(), ClearCalls(), `m_calls` and the `<vector>` include. The panel is created through makeModule with `this` as the callback record, so the hook has to be stored before that point in order to see calls from makeModule on. Any user of the panel's Calls() probably needs updating; I still need to check for those. A test should pin down that a hook passed in receives every call, including the ones made during construction, and that the panel still behaves correctly when no hook is given.